The reader re-parses every type annotation and unit suffix from scratch, even though real inputs repeat the same few over and over. We want recently parsed annotations and units to be reused, with results exactly equal to a fresh parse. To prove that, tests need a way to turn the reuse off on a reader and compare output with and without it, and that setting must survive a reader being released and reused. Some code paths also need to send an event with a specific type record to only one of the two callbacks, which emit cannot do today.

Today emit fills the reader's event either from r->in_force or, when zero_record is set, from a zeroed type, bits, base and empty unit. It then calls on_event and, if that passes, on_event_after. It returns early when neither callback is set. There is no way to hand it any other record, and no way to choose which callback gets the event. release frees the buffers and memsets the whole reader to zero, so any per-reader setting is wiped.

The scanner side is gaining small round-robin caches for annotation and unit parses, plus a caches_off flag on tvlr_reader that tests use to compare cached against uncached output. In this file I need two things. The first is set_caches_enabled, which only flips caches_off. The second is a release that saves caches_off before the memset and restores it afterward. Otherwise a test that disables caches and then reuses the reader would quietly get caches back. The cache tables themselves should be zeroed by the memset, which is what I want, since counts and entries start fresh.

For emitting, I am turning the body of emit into emit_record, which takes an explicit TypeInForce and a targets mask (kFirst, kSecond, kBoth). emit becomes a thin wrapper: it keeps the early return when no callbacks exist, and passes either a static zero TypeInForce or r->in_force with kBoth. That keeps every existing caller's behaviour, and a second copy of the fill logic is not needed. The static zero record has to match the old zeroed fields. That depends on TypeInForce{} value-initialising its unit to the same thing the old kNoUnit gave, which I should confirm. emit_record has no early return of its own. Each callback is still guarded by its null check and by the mask, so a kSecond-only call skips on_event entirely.

Tests should run the same inputs with caches on and off and get identical event streams. They should also check that caches_off survives release, and that emit_record with kFirst or kSecond reaches only the chosen callback with the given record.